The processor currently runs the whole chain one sample at a time and re-reads every switch on every frame. The block should instead be processed stage by stage over short runs of frames. The output must stay the same, and the per-sample cost should fall.

Today ProcessBlock loops over each frame. For every frame it reads the main and sidechain inputs, rebuilds the PreampSwitches and the other switch structs through SwitchOn, and pushes one Stereo value through preamp, de-esser, gate, EQ, compressor and output stage. Switches cannot change inside a block, so I read them once before the loop. I then move each stage to a ProcessRun that handles up to kRunFrames frames at a time. RunSection keeps the filter coefficients and state in locals across a run, with the same float narrowing as before.

The stages need somewhere to hand their signals to each other. I am putting a Workspace member in the processor class that holds one StereoRun for each intermediate signal: x, sidechain, P, the preamp meter pair, D, G, the gated pair, E and C. It also holds per-frame gain arrays for the de-esser and the compressor, which the meters probably use. I keep it as a member rather than on the stack because these arrays are fixed-size and would add up there. Keeping x matters, since the output stage takes the main input again. Each run's inputs are read into the workspace before any of that run's outputs are written, because the host may process in place. The last run is shorter than kRunFrames when frames is not a multiple of it. A test should check that the new path matches the old per-sample output across block sizes around that boundary, including a missing sidechain.